When a user types a name in the search field of a form and presses Enter, the search runs. The same Enter also reaches the window's default button, which is whatever button had the focus last. So if "Cadastrar digital" was focused earlier, choosing a guest by search opens a finger chooser for that guest. Enter in the search field should only search.

Right now T_FPai connects edPesquisa's returnPressed signal to edPesquisaEnter(). The search does run, but the line edit does not consume the key, and the event moves on to the dialog. A QDialog hands Return and Enter to its default button. With autoDefault buttons, that is the last one that held the focus. After btDigitais has been focused, one keystroke both searches and starts enrolment.

Fiddling with autoDefault on every button in derived forms would be fragile, so I'll stop the key at the field. A small event filter on edPesquisa, parented to the field, catches KeyPress for both Key_Return and Key_Enter (the keypad key). It calls edPesquisaEnter() and returns true, so neither the line edit nor the dialog ever sees the key. Other keys and other event types pass through untouched, so typing still works. Because the field no longer gets the key, returnPressed no longer fires, and the old connection has to go or the search would run twice.

The test should focus btDigitais, then edPesquisa, type a name, and press Return. It should check that the search dialog chose the guest, that the form now points at him, that no TFSelecionaDedo opened, and that he has no prints.